Several bit-for-bit tests of the idempotent and projector helpers compare against a reference formula, but nothing shows that their inputs would detect a different grouping or order of the same arithmetic. A reordered or regrouped implementation could still pass. The same goes for tolerance checks, where `<` versus `<=` can go unnoticed. I want the tests to pin down the exact evaluation order and strictness of `areOrthogonal`, `newtonIdempotentStep`, `spectralProjector` and `idempotentDynamics`. Each test should show that its inputs really separate the intended form from plausible alternatives, so that refactors cannot silently change results.

The existing tests build an expected matrix entry by entry from one formula and compare it with `sameMatrix`. For the Newton step it is `3*p2 - 2*cube`. For the spectral projector it is `(G - λ_j I) * (1/(λ_i - λ_j))`. For the dynamics it is `hp - gamma*(p2 - p)`. That pins the result only if the chosen inputs give different bits under the other natural ways of writing the same algebra. If `kP` or `kG` happened to be exact under every grouping, a regrouped implementation would still pass and the test would claim more than it checks.

My fix is to keep each reference formula and, next to it, build the plausible alternatives. I then assert with `ASSERT_FALSE(sameMatrix(...))` that they differ from the expected bits. For the Newton step the alternatives are computing the cube as `kP.mul(p2)` instead of the existing `cube`, and splitting the subtraction as `(3*p2 - cube) - cube`. For the projector, the alternative is dividing by 3 instead of multiplying by the reciprocal. For the dynamics there are two: expanding the dissipation into `gamma*p2 - gamma*p`, and folding the commutator's second product into the subtraction. I use ASSERT rather than EXPECT because if an alternative coincides, the main check proves nothing and the test should stop there. I prefer this to simply picking new inputs, because it makes the discriminating power a checked fact and not a hope.

`areOrthogonal` needs the strictness of its comparison pinned. With `kE01` and `kP1`, one ordering has a zero product while the other has residual exactly 1, so I test both argument orders. A tolerance of exactly 1.0 must fail, and `std::nextafter(1.0, 2.0)` must pass. That fixes the comparison as strict, and it does so separately for whichever of the two products carries the residual. That matters because an implementation could use different comparisons for the two.

The spectral projector also has an accumulation order and a sign. I add a test with two "other" eigenvalues, 1.0 and 2.5, on the general matrix `kG`. It builds `product = product * factor` and also the reversed `factor * product`. It asserts that the function matches the first and that the two differ, since otherwise the order would be untested. For the sign of `lambda_i - lambda_j`, I check that `diag(2,3,5,7)` with λ = 2 and others {3,5,7} gives `diag(1,0,0,0)`. With the difference flipped, three factors of −1 would give −1 there.

`CheckEntryBitForBit` currently uses γ = 1 and h = I. With those values every grouping gives the same entry, so it says nothing about order. I add γ = 0.3 with h = I and compare entry (0,0) against `0.0 - gamma*d`, where d = p2 − p. I also assert that this differs from the expanded `gamma*p2 - gamma*p`. The leading `0.0 -` stands for the commutator entry, which is zero when h = I.

Nothing in the library itself should need to change if it already matches these forms. The tests document the current orders, so any failure would point to a real divergence worth a look. Related tests elsewhere get the same treatment. These cover the vector threshold sum order, the tangent dot product, and the one-millionth thresholds in the archetype purification. Together they make these bit-for-bit claims carry their own proof that the inputs discriminate.